MachineWord is defined down among the codec specialisations. Any header that only needs the type has to take that whole machinery with it. The type should sit near the top of the JSON namespace, ahead of everything else, so it can be named cheaply wherever a size-like value is declared.

Today MachineWord lives next to Codec<MachineWord>, after the signed integer codecs. It is a thin wrapper over std::size_t so that messages name its type "usize" whatever the word's width. I am pulling several things out of heavier headers: SampleRelationDigest goes into its own header, and the envelope's RecordInfo and Codec leave the coordinator header. That means the basic types should be declarable without reaching past codec definitions. I could forward-declare the struct instead, but its constructors and conversion are constexpr and used by value, so a forward declaration would not be enough. Moving the full definition early is simpler.

I put it right after the namespace opens, before Value, and include cstddef for std::size_t. The Codec<MachineWord> specialisation stays where it is and now refers back to the moved definition. The definition and the comment are unchanged, so behaviour should not change. A test should still pin down that a MachineWord round-trips like any unsigned integer within the word's range. It should also check that reading errors still name the type "usize".